Several test tables in the cell-reference test file are hand-aligned in a way that does not match what the project's code formatter produces. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and a format check would probably flag it. Please bring the file in line with the formatter's output. No test's meaning should change: every table row, every invalid input string and every trailing comment must stay exactly as it is, including the `"\xC4" "1"` entry, which has to remain two adjacent literals. This keeps later edits to these tests limited to real changes.

Five tables in this file are laid out by hand. One is the column-letter reference table in `ColumnLettersReferenceTable`. Another is the invalid-letters array in `LettersFoldCaseAndNeverWrap`. The third is the row-digits table in `RowDigitsReferenceTable`. The last two are the valid and invalid reference lists for `xlsx_cellref_set_text`. Their padding and line breaks are not what the formatter emits. So the job is purely cosmetic: make the text match the formatter's output and leave the data alone.

The cause is simple. The rows were aligned manually. The formatter picks its own column widths and wrap points for braced initializer lists, and for a string array it sometimes puts one entry per line. Some current lines also probably run past the column limit, because a long initializer shares a line with a trailing comment. Matching the formatter by hand would be fragile. The better route is to run the formatter on the file and accept what it produces. Hand-tuning toward a different style would just be undone the next time someone formats the file.

The layouts come out mixed. The column table keeps its two lines but loses some padding. The row-digits table rewraps to four entries per line. The set-text valid table breaks after the opening brace and packs its entries onto long lines. The invalid-letters array goes into a grid after the opening brace. The set-text invalid array becomes one string per line. These choices look inconsistent, but they are what the tool produces. I won't fight them, since any manual tweak would be reverted later.

One edge case needs care: the `"\xC4" "1"` entry in the set-text invalid list. It is written as two adjacent literals on purpose. Merged into a single literal, the hex escape would also consume the following digit, so the byte would no longer be followed by a literal '1'. The formatter puts the two pieces on separate lines. That is harmless, because adjacent string literals still concatenate across a line break. I'll check that the pieces stay separate and are not joined by anything along the way.

The trailing comments matter too. One says 16-bit arithmetic would wrap onto column 14935, and another says 32-bit arithmetic would wrap to row 1. They explain why the `"AAAAAAA"`, `"AAAAAAA1"` and `"4294967297"` cases exist, so each must stay attached to the last entry of its list. I'll confirm the same holds for the set-text list. I also have to make sure no entry is dropped, duplicated or reordered. For the reference tables, reordering would be harmless, but it would still make the change harder to review.

No new test is needed, because behaviour does not change. Two things should hold afterwards. First, every table has the same entries with the same values as before, and the suite passes exactly as it did. Second, running the formatter over the file again makes no further change. I'll diff the token stream, ignoring whitespace, to confirm that only layout moved. Other files may need the same treatment, but that is separate work.